The page's waits are declared in the drivers header that exists only for native builds, so the turn code that implements them never declares them itself. The name `_web_turn` also hides that it is the program's yield (rest(0)). The waits should be declared alongside the other turn functions, and the yield should be named for what it is.

Today the turns header declares `_web_turn`, described as giving the page one turn without sleeping. It is called from the system driver's yield_timeslice and from the test's yield_to_page, both of which are rest(0). So the function is really the program's yield, but its name reads like the private per-turn step inside the turns code. I am renaming it `_web_yield`. Inside the turns source the static `turn` becomes `give_turn`, so the two names no longer blur. `give_turn` is still used by `_web_picture_shown` and `_web_poll` when LONGEST_WITHOUT_TURN_MS has passed.

The two waits, `web_wait_precisely` and `web_wait_for_display`, are declared in alweb.h for the program and in the page-drivers header, which is force-included for native builds. I am moving their declarations into the turns header next to the rest, and that header's comment notes that alweb.h declares them for the program. The drivers header's comment then says the waits come from web_turns.h. Every caller of `_web_turn` needs updating. A build of both web and native targets should pin this down, along with a test that rest(0) still reaches the yield.